The catalogue and package downloads can only be started on a worker thread, and all they do afterwards is post a message to the app queue. When one fails, the reason is lost, so a window or a command has nothing to show beyond "it failed". We want a caller such as a command-line update to fetch the catalogue and a package directly and learn why a fetch failed. We also want the window's worker-thread path to keep its reason, so failures can be reported in words. Separately, choosing an installation should rewrite the settings only when the stored path actually changes.

Today get_api_data and get_addon are the only way into the catalogue service. Each posts exactly one message to app_queue and never throws, and the results land in api_payload_ and archive_ behind results_mutex_. That suits the GUI but not a synchronous caller like the `--update` command. Such a caller wants the result on its own thread and, on failure, the transport's message, with its proxy or certificate detail, or the service's answer. I'll add a synchronous layer beneath the threaded one. fetch_catalogue asks only when no catalogue is cached and returns nothing on success or a reason otherwise. fetch_package returns a small PackageFetch carrying the archive or the failure text, with the package address taken from the cached catalogue. get_api_data and get_addon then become wrappers. They store the result or its reason in api_failure_ or download_failure_ under the same mutex before posting, and accessors let the GUI read the reason after the message. store_archive probably folds into that path, so it can go. A test should check that a failed fetch still posts exactly one message and leaves a non-empty reason. It should also check that a cached catalogue means no second request.

set_wow_path should be the one place the installation changes. At the moment it always sets WowPath and saves. find_wow writes wow_path itself, and the GUI's verify_wow_path duplicates the normalisation in absolute_text. I'll route both through set_wow_path and state in its comment that the path has no "." parts and no trailing separator. To avoid a pointless save every time find_wow confirms a stored path, it saves only when the stored text differs. A test should pin that reading back an unchanged path leaves the configuration file untouched, and that a trailing separator is dropped.